The event list display settings dialog still uses generic control and handler names: Picture1, Picture2, Frame1, Check1, Check2, Command1 through Command6, and a pixmap member image1_. Handlers are named after their control, such as Command5_Click. A reader has to check each widget's caption to learn what it does. The widgets and handlers are also public, so tests reach into them directly. I want names that describe what each control does, with the controls and handlers private. Tests should find controls by object name, as the filter dialog's do. The dialog's behaviour and layout should stay exactly as they are.

At present the dialog builds every control in createControls and stores it in a public member. Each control's name only says what kind of widget it is: Picture1 is the category preview, Picture2[0] and Picture2[1] are the text and background swatches, Command3 is "初期設定に戻す", Command4 is the per-category reset, and Command5 and Command6 load or restore the icon strip. The handlers copy those names, so Command5_Click loads icons and Check2_Click toggles icon display. The header has to carry comments such as "// all defaults" before any of it makes sense. The swatch index is a bare int that runs from 0 to 1 and is often cast to size_t where it is used.

The cause is simple. Names that don't describe anything make the code hard to read, and public widget members invite tests to couple to the dialog's layout. I am giving each member a name that states its purpose: categoryPreview, categoryGroup, colourSwatches, boldCheck, resetCategoryButton, iconGroup, showIconsCheck, loadIconsButton, builtInIconsButton, allDefaultsButton, okButton, cancelButton and iconStrip_. The handlers are renamed after what they do, such as onPreviewPressed, resetCategory, loadIcons and restoreAllDefaults. The swatch index becomes a private enum RowColour with the values TextColour and BackColour. Its values are 0 and 1, so it still indexes the two-element arrays and the captions table. It also keeps the geometry arithmetic `22 + 28 * k` exactly as it is. The loops over `{TextColour, BackColour}` take the place of the int loops and their casts. pickRowColour takes a RowColour, so it still goes to editor_.shownColor(which). That needs a look, to confirm shownColor accepts the enum through implicit conversion to int.

I considered keeping the members public and only renaming them. But the filter dialog is getting the same cleanup, and its tests already use a Control<T>(dialog, objectName) lookup. Moving the widgets and handlers under private makes that lookup the only way in, so tests exercise the dialog the way a user does. editor() and iconStrip() stay public, because tests read state through them. The object names passed to Named and Indexed change together with the members. Indexed is probably what builds names like "colourSwatches_0" and "colourSwatches_1", and the tests will depend on those strings.

Nothing about behaviour should move. The captions, geometry, setDefault on OK, RouteEscapeTo to cancel, the filling_ guards, the fallback to BuiltInIconStrip when a loaded file decodes to null, and the eventFilter's left-button-release handling all stay as they are. I also keep DrawPreview under its current name, since it is not a VB-style event handler. It does move to private along with everything else.

Anything else that touched the old public members has to follow. The event list display test used d.Picture1 and d.Picture2[k], so it needs to include the find_control support header. It can then reach the preview through Control<gui::CategoryPreview>(d, "categoryPreview") and the swatches through "colourSwatches_0" and "colourSwatches_1". Button presses can go through a small Click helper that looks up QPushButton controls by name. Any other caller of the old handler names needs checking as well.

The tests should pin down the following. The preview still paints rows from the editor's copy. Clicking row 21 selects it and updates both swatch palettes, with the text swatch first and the background swatch second by object name. A click below the last row changes nothing. Each renamed button, found by its new object name, still triggers the same action. The clearest sign that the rename left no stale lookups is that Control finds every expected name.